The by-cost row coder in the group coder is one long routine that does three separate jobs. It gathers every way worth trying for each macroblock of the row, searches for the cheapest path through those trials, and then codes the row as chosen. The path search is written inline against this coder's own trial records, so it cannot be reused or tested by itself. The routine should be split into readable steps, with the path search kept apart from the coder. The encoded output must not change.

Today `CodeRowByCost` sets the output, resets predictors and saves `row_start`. It then suspends trellis and fills `lane.trials` through a local `attempt` lambda, column by column, recording where each column's trials begin in `first_trial`. After that comes a dynamic programme. For column 0, `path_cost` holds each trial's cost plus its `ChainCost` against no predecessor. For each later column it holds the minimum over the previous column's trials of the running total plus the cost plus the `ChainCost` against that predecessor, and `path_from` records which predecessor won. The code then takes the cheapest trial of the last column and walks `path_from` back to fill `lane.chosen`. Finally it restores `row_start` and codes each chosen trial for real.

The problem is how much is tangled together. The lambda captures `chains`, `block`, `row_start` and the rest by reference. The search reads `trials[k].cost` and calls `ChainCost` directly, so it is tied to `Trial` and `FrameSetup`. None of it can be reached or checked alone.

My plan has three parts. I turn the lambda into a member, `AddTrial`. It takes the lane, setup, column, row, entry, quantiser, the reference frames, `row_start`, and `chains` by reference, so the DC-chain mask still builds up across calls. `TryRow` takes the gathering loop and returns `chains`. `CodeRowAsChosen` takes the final restore-and-code pass, reading `lane.trials` and `lane.chosen`. The search moves out to a shared `ChooseRowPath` in a new `row_path_search` header. It should know only column boundaries, a flat vector of trial costs, and a callback for the chain cost between a trial and its predecessor. A sentinel, probably `kRowStart`, stands for "no predecessor", and the callback maps it to the `nullptr` the old column-0 branch passed. So `CodeRowByCost` copies each trial's cost into `lane.trial_costs` and hands over a lambda wrapping `ChainCost`.

I could have kept the search as another private member, as the neighbouring methods suggest. But then it would still depend on `Trial` and the coder. A free function over plain costs and a callback can be tested on made-up numbers. The scratch vectors the search reuses move with it as a `RowPathScratch` in `Lane`, replacing `path_cost` and `path_from`, so per-row allocations stay amortised. `SuspendTrellis` stays around the `TryRow` call in `CodeRowByCost`, so trellis is off during trials and back on before the real coding, as before.

The helper has to match the old search exactly, or the output moves:
- Each total starts at `kRefused` before minimising.
- The comparison is a strict `<`, both over predecessors and when picking the final trial, so ties go to the earliest index.
- The start of the row has to behave the same whether or not a chain cost exists.

Columns whose trials were pushed directly, or which failed to code, are handled in `TryRow` before any search. Their `first_trial` ranges must stay as they were. I should check that `ChooseRowPath` assumes at least one column, as the old indexing of `first[columns - 1]` did. Probably it can also assume every column has a trial.

Tests should cover `ChooseRowPath` on small hand-built rows:
- a single column;
- a case where chain costs flip the choice away from the locally cheapest trial;
- ties resolving to the lowest index;
- the start-of-row sentinel reaching the callback only for column 0.

Beyond that, encoding a few sequences with the cost rule should give byte-identical output to the current encoder.